The window-and-device test helper builds its window and device the way LibInit does, but it skips the step where LibInit wires the library's layers together. Tests built on it therefore run against layers that are not connected. The helper should wire the layers first, as LibInit does, so the tests exercise the real setup.

WindowAndDeviceCreate copies LibInit's startup order: log window, DisplayStateReset, AppPause, depth buffer, bitmap font, then AppWindowCreate. The library now connects its layers at startup through a wiring call in app/lib_wiring.h. This helper never makes that call, so the window's hooks into the app layer are probably unset. One example is the close path that asks the app layer, and through it the loader, whether the window may close. The D3D fixture and the loader suite are gaining the same call, so this helper needs it too.

I'll call KXL::LibWire() first, before LogWindowCreate, because that is where LibInit does it. I'll also update the header comment to list the wiring step. I don't know yet whether LibWire is idempotent, and I need to check that before calling it in every test rather than once per suite. The tests should pin down that closing through WM_CLOSE after each test still tears the window down cleanly.